The updater always uses the production release address and the production minisign public key. That makes it impossible to run an end-to-end update test against a local update server with packages signed by a throwaway test key. I want an opt-in test build that trusts a test key and a loopback update host, while normal builds behave exactly as they do now.

Right now kReleaseAddress and kUpdaterPublicKey are fixed constants in the anonymous namespace. One is the production latest.json URL and the other is the base64 of the production public-key file. Nothing lets a build substitute other values. I'll wrap both in a preprocessor guard on VEMO_TEST_UPDATE_KEY. When it is defined, the key and the address (VEMO_TEST_RELEASE_ADDRESS) come from macros supplied at compile time. Otherwise the existing definitions stay untouched. I prefer a compile-time switch to a runtime setting because ordinary binaries then never carry an alternate key or host at all.

One guard controls both values, so defining the key without the address fails to compile. That seems right: a test key paired with the production host is meaningless. The build configuration still needs a look. The VEMO_TRUST_TEST_UPDATE_KEY option should define both macros as string literals and be off by default. Tests should pin down two things. A default build must still embed the production address and key. A test build must resolve the loopback address and accept an update signed with the test key.